The simulator test environment cannot start with more tokens than the private pcscd can serve readers for, and it cannot choose the CD-ROM size of new tokens. Tests of bulk provisioning need both: many simulated tokens, and a chosen CD-ROM size.

Today SimEnvironment takes flashMiB and a token count. With more than one token, it gives every token a card name (its serial) and passes one --vpcd-port per token to the daemon. The pcscd helper, though, only serves a fixed number of readers, testsupport::PrivatePcscd::kMaxCardNames. So asking for more tokens than that breaks setup. I will cap both the card-name loop and the port count at kMaxCardNames. The daemon still gets the full --tokens count, and the tokens past the cap simply have no card. That lets tests create many tokens without pretending each one has a reader. The header comment should say the first eight get readers. That figure should match kMaxCardNames, and I still need to check it.

For the CD-ROM size, I will add a trailing constructor argument cdMiB that defaults to 0, so existing callers keep compiling. It is stored in cdMiB_, and only a nonzero value adds --cd-mib to the start command, which leaves the daemon's default in place otherwise. The min needs <algorithm>. A test should pin down that tokens beyond the cap appear in listTokens without readers, and that a given cdMiB shows up as the CD-ROM size.